A blob's centroid from the contour finder should be the real balance point of its outline, not the centre of its bounding box. For a symmetric block the two agree, which hides the difference. For an L-shaped or otherwise lopsided blob the box centre can sit well off the shape, so anything tracking or aiming at blobs drifts. The centroid must agree with the reported area and come out the same with and without contour point approximation.

Blobs already carry an area that is the polygon area through the border pixels' centres, 550.5 for the L I have in mind, along with a bounding rectangle. The centroid, as far as I can tell, is probably derived from that rectangle, so it is only right for shapes symmetric about their box. I want it taken from the same outline as the area: first moments of the contour polygon divided by its zeroth moment, with cv::moments on the contour points being the obvious tool. The box-centre shortcut the code suggests is cheap, but it is wrong for exactly the shapes where a centroid matters.

Because the moments of a polygon depend only on its vertices, dropping collinear points with CV_CHAIN_APPROX_SIMPLE should not move the result. I'll check both modes, which also catches any use of a pixel mask that would differ from the polygon's area. One edge case needs a look: a contour with zero polygon area, such as a one-pixel-wide line, gives a zero m00. I must not divide by it, and the old box centre is a reasonable fallback there.

The test should use an asymmetric shape whose moments can be worked out by hand. An 11 by 41 bar with a 26-wide foot along its bottom 11 rows does this. The bar, the rest of the foot and the half-pixel triangle at the inner corner give a centroid near (8.41, 24.10) from the corner, far from the box centre of (12.5, 20). It should assert the exact area, the float centroid, and that the bounding rectangle stays 26 by 41.